Every run of lexanta-tool pays for Qt Gui, even though most commands only read and write documents and never paint a page. Only the page-painting commands need it. Startup should be as fast as Qt Core alone allows for the ordinary commands. Commands that paint pages must keep working as they do today: same arguments, same output, no stray Qt notices about a missing runtime folder. Batch jobs and scripts call the tool many times, so the startup cost adds up.

Today main() checks whether argv[1] names a command that paints pages. If it does, main sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops the "XDG_RUNTIME_DIR not set" notice. It then builds a QGuiApplication, passing a count of one so that Qt takes none of the command's arguments. Otherwise it builds a QCoreApplication. Because QGuiApplication is included and constructed right here, the tool links against Qt Gui whatever command runs, and that is the cost I want to remove.

I will not make the choice of application a runtime switch inside one binary, because that still drags Qt Gui into the link. Instead main calls makeApplication(argc, argv), which is declared in the shared header. Each build of the tool supplies its own definition: the plain lexanta-tool makes a QCoreApplication, and the page painter, lexanta-tool-print, is the same tool built with Qt Gui and makes the QGuiApplication. The offscreen setup and the filter for the runtime-folder notice belong with the painter's definition, so quietenPagePainting and its handler leave this file. The print command in the lean tool becomes runPrint, which hands its command line to the painter. Raw arguments can hold bytes that are not UTF-8, so the painter should get them exactly as given, not rebuilt from QStrings. To allow that I keep main's argv in a file-local pointer and expose it through givenArguments().

Things still to check: paintsPages stays here, so I need to see where makeApplication and the print path now use it. The painter has to find its executable reliably and pass its exit status back. Tests should pin down that print output matches earlier output for the same arguments, including arguments with non-UTF-8 bytes. They should also check that stderr still carries no runtime-folder notice, and that non-painting commands behave unchanged.